Reading JSON today goes straight to the library parser, so two kinds of hostile or damaged input behave badly. A document nested tens of thousands of levels deep (a config file, the store file, or a server reply) is not refused as an ordinary read failure. Texts holding invalid UTF-8, such as a nickname cut mid-character, can carry stray bytes into log lines. Parse-error messages can also quote huge tokens. Wanted: over-deep nesting fails cleanly with a short message, invalid UTF-8 in strings reads as U+FFFD, and error texts stay short.

Right now `decode` calls `Document::parse(text)` directly, where `Document` is an `nlohmann::ordered_json`, and on a library exception it returns `e.what()` unchanged. That gives no limit on nesting, so a text like sixty thousand opening brackets just goes to the parser. Strings with bad UTF-8 are not mapped to U+FFFD on the way in, and a parser message can quote the whole token it stopped in. `typeError` also puts `j.dump()` of an offending number into its message, and that can be long too.

I want one reading entry point, `parseDocument`, in its own reader header, and I'll move `Document` and `DecodeError` there so the reader can throw the same error type. It should refuse nesting deeper than `kMaxDepth` (512, to match the expected "json: nesting deeper than 512 levels") and turn invalid UTF-8 in strings into U+FFFD. I prefer this to sanitising after a full parse, because the depth check has to come before the parser recurses. Library exceptions still reach `decode`, and I'll pass them through `shortened(e.what(), kMaxErrorBytes)`. In `typeError` I'll use `excerpt(j)` in place of `dump()`. The header comment should state both new rules.

The writer header loses `toValidUtf8`, which moves to a shared utf8 header so the logger can clean log lines too. Tests need to cover three cases. A too-deep scenario, store or reply must fail with the nesting message, and the store must still be saved. A reply with a cut character must still succeed, and a refused reply with a 0xFF byte must log `\uFFFD`. No invalid byte may reach console or log output.